A packaged app shouldn't have to be told where the shell's web process extension lives. By default the shell should look beside the running program and in its install's lib directory. When the extension isn't found, the error should say exactly which places were searched, so a broken install is easy to diagnose.

The existing test for a missing extension checks that it is reported and that pages get no page API. Nothing pins down where the shell looks when `ShellConfig` names no extension location, or what the error says. I want a test that builds a `GtkShell` with only `bundle_identifier` and `page_api_global` set. The bundle id gets `getpid()` appended so it doesn't collide with other tests. The test resolves the program's directory through `/proc/self/exe` and expects `page_calls_unavailable()` to read exactly "page calls unavailable: the web process extension libtavlin-page-transport.so is missing (looked in …)". The two paths in that message are `<dir>/web-extensions` and then `<dir>/../lib/tavlin/web-extensions`, in that order. A test binary has neither directory, so the message is deterministic.

In the extension, `on_answer` currently calls `g_object_unref(reply)` by hand on two separate paths. Making `reply` a `g_autoptr(WebKitUserMessage)` releases it on every return, including the later ones. It also makes both manual unrefs go away.